The recording session hands back user-facing refusal messages as fixed English text. These include a recording already running, too little space, and no record file could be created. Translators cannot reach these strings, so users of a localized build see English in the middle of translated dialogs. These messages, and the related ones from storage, record info and rename, should be translatable.

Today CRecordingSession::Start builds its refusals from QString::fromLatin1 on literals or on the kMsgLowSpace constant, and from QStringLiteral for the path failure. Neither form is marked for translation, so lupdate never collects these strings and no .ts file can carry them. The session is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "CRecordingSession" context. That keeps the class as it is, and the context still groups the strings by their owner. For kMsgLowSpace, passing the constant gives translate a lookup key at runtime, but lupdate will probably not extract it from here. The definition of kMsgLowSpace, and of kMsgWriteFailed, still needs a look to see whether it is wrapped in QT_TRANSLATE_NOOP with the same context.

The other call sites have the same problem and move the same way. The dialog reports kMsgWriteFailed and RecordInfo::kMsgDoesNotFit. CStorage::MakeRecordPath, RecordInfoEdit::Message and the rename refusals also need it. Each of them that passes a constant must use the context that its constant is registered under, or the lookup misses. A test should check two things: the English text is unchanged when no translator is installed, and an installed translator with a "CRecordingSession" entry replaces the refusal text.